Attributed titles can't be painted directly today. Controls that draw their own text get only the string and the Qt alignment, so the title's font, colour and shadow are lost. We need one shared way to paint an attributed string into a rectangle that keeps all of its attributes, wraps lines at words, and gives sensible defaults when the font or colour is unset.

Right now AttributedString only knows how to turn its paragraph alignment into a Qt::Alignment, falling back to centre. Painting a title with its own font, foreground colour and shadow is up to each caller, and none of them can do it consistently. I'll add a free function that takes a QPainter, a QRectF in Qt coordinates and the string. It sets the font, falling back to the system font at 12, and the pen, falling back to black. It draws with the string's alignment, top-aligned and word-wrapped. It saves and restores painter state so callers see no side effects, and it returns early for an empty title.

The shadow is the subtle part. Its offset is y-up, so I negate y for Qt. QPainter has no text blur, so I approximate it by drawing a grid of faint copies, spread half the blur radius in each direction. Each copy's alpha is scaled by min(1, 2/copies) so the total stays near the original colour. A zero offset or an invalid colour skips the shadow entirely.

The header needs the declaration plus forward declarations of QPainter and QRectF. A test should check the default font and colour, the shadow being skipped when its offset is zero, and word wrapping.